Several places hand-roll the same loop that strips leading and trailing characters matching a predicate. The URL resolver has its own UTF-16 copy, and the content-type charset parser has an inline byte copy. Both should use one shared trimming routine for bytes and UTF-16 text, so behaviour stays consistent and the duplicates go away.

There is already a constexpr `trimmed` helper that drops leading and trailing characters for which a predicate holds, but it only accepts `std::string_view`. Because of that, `resolveUrl` keeps a private `trimControlsAndSpaces` for `std::u16string_view` that repeats the same front/back loops with `isControlOrSpace`. `charsetOfContentType` also spells out the loops inline for spaces and single and double quotes. I'll template `trimmed` on the character type so it takes a `std::basic_string_view<Char>`. Then I can delete the local URL helper and pass `isControlOrSpace` straight in. The charset parser can use a lambda. Writing a separate u16 overload would just bring back the duplication.

One catch is template deduction. `Char` is deduced from the argument, so callers must pass actual string views. If anyone passes a `std::string` or a literal, deduction fails, and each caller of `trimmed` probably needs a look. The behaviour should stay the same. Tests should pin down an all-trimmed input that becomes empty, a URL with leading and trailing controls and spaces, and a quoted charset value.